The portal benchmark builds its iSCSI login request inline in the connection constructor. That covers the PDU flags, the stage-transition byte and the whole list of negotiated text keys. Other bench tools need the same full-feature login, and copying this block around lets the negotiated parameters drift between tools. The login construction should live in one shared place, and the benchmark should keep sending exactly the same request.

Right now the benchmark's client turns on TCP_NODELAY, connects, and builds a login Pdu with MakePdu(kLoginRequest | kImmediate). It sets bhs[1] to 0x87, which goes from the operational stage straight to full feature, and sets bhs[13] to 1. It then appends a fixed set of text keys. These are the initiator and target names, HeaderDigest and DataDigest set to CRC32C or None depending on `digests`, InitialR2T=No, ImmediateData=Yes, FirstBurstLength 262144, MaxBurstLength 1048576 and MaxRecvDataSegmentLength 262144. None of this is specific to this benchmark. It is the generic "log straight into full feature" request.

I'll move it into a small shared header, iscsi_login.h, as bench::FullFeatureLogin(initiatorName, targetName, digests). It returns the Pdu, and the bench just sends it. Passing the names as parameters instead of hardcoding them lets other tools use their own IQNs. The digest flag stays a bool because the caller still sets m_limits from it afterwards. I'm not widening it into a full key map, since no caller needs different burst sizes yet. The response handling stays the same: a nonzero U16(36) still means failure. A test should check that the helper's output matches the old request byte for byte, both with and without digests, including bhs[1], bhs[13] and the order of the keys. The build also has to include the new header's directory.